The Word writers each carry their own little routines for writing and reading 16- and 32-bit little-endian values into byte buffers that already exist, such as FKP pages, the FIB, the DOP and property blocks. The text writer also finds the rows of a table twice whenever it reaches a new table: once to learn where the table ends, and once more to work out its indent. I want one shared way to read and write these fields in place, and each table's rows looked up only once. The saved files must come out byte for byte the same.

In the text writer, two file-local helpers do the byte work. `PutLong` writes a 32-bit value low byte first into a raw pointer, and `LongOf` reads one back. The reader casts the top byte to `uint32_t` so that shifting it by 24 cannot overflow a signed int. `WriteListCachePage`, `TWordFkpPages::FinishPage` and `WriteFkpPages` use them. Similar copies exist elsewhere: `PutAt16`/`PutAt32` in the DOP writer, hand-written byte writes in `PatchBlockSize` and `PutLength16`, and `SetWord`/`SetLong` and the `AppendWord`/`AppendLong` pair in the stream and FIB code. They all encode the same thing, and each copy is another place for a shift or a cast to drift.

The byte-order header already has appending forms (`PutLE16`, `PutLE32`) and read forms, which I will use as `GetLE16` and `GetLE32`. What it lacks is a form that overwrites bytes already in place. I'll add in-place 16- and 32-bit setters there, with the 32-bit one built from two 16-bit writes. Then I'll drop `PutLong` and `LongOf` here and call the shared functions. The low-byte-first order is unchanged, so the page bytes and the bin table entries should not move. I should confirm that `GetLE32` treats the top byte as unsigned, as `LongOf` did, so that an fc with the high bit set reads back whole. I'll include the header directly rather than relying on it arriving through another include.

The second issue is in `AppendRowSprms`. When `paragraph > m_tableIndentUntil`, it builds a throwaway `rows` vector, calls `GetTableRowsOf` only to take `End.Paragraph`, and then calls `WordTableIndent`. That function calls `GetTableRowsOf` again for the same paragraph. One obvious fix is to keep the first lookup and pass its range into the indent code, but that widens the function's inputs for a single caller. Another is to cache the rows here, but only the end paragraph is used. Instead, I'll give `WordTableIndent` an optional `int32_t*` out-parameter. When it is non-null, the function stores `table.End.Paragraph` into it from the lookup it already does. The text writer then passes `&m_tableIndentUntil`, so the end is stored in the same step that computes `m_tableIndent`. The condition is unchanged, so the indent is still recomputed only for a paragraph past the last known table end.

Several other places need to change with this. The declaration of `WordTableIndent` has to gain the parameter, and I need to check every other caller: either they pass null, or the declaration gives it a null default. The pointer target must be `int32_t`, so `m_tableIndentUntil` has to have that type. The other writers switch from their hand-written byte writes and `PutAt` helpers to the shared setters. `SetHasPictures` reads its flags with `GetLE16` instead of assembling them by hand. The autocorrect key lowering goes to the shared `LowerCaseOf`, which needs its own check that it lowers bytes exactly as `LowerKey` did.

Tests should pin down the output bytes. The setter should write 0x12345678 as 78 56 34 12, and 0xFFFFFFFF should survive a set followed by `GetLE32`. A saved document should produce identical FKP pages, list cache pages, bin tables and DOP fields. For tables, several rows in one table should all get the same indent, and a second table after the first should get its own indent and end paragraph.